When every block in a file belongs to a loop of parent links, the report has no cause to start a chain from. It should then say plainly that no chain reaches an impact and list no looping chain. This case needs its own test to hold it in place.

Right now `loopsAreToldApart` carries two claims in its comment: that chains running into a loop are told apart and each walked once, and that with no other chain, none reaches an impact. Its assertions check only the first claim. They look for the single "Chains that run into a loop of parent links" heading and the "C → B → A → back to B" and "D → B → A → back to B" lines. So the no-impact sentence is promised but never checked, and I would rather not add a second concern to a test that already has one. I still need to look at the report writer to confirm what it prints when only loop blocks exist.

I am dropping that second clause from the comment and giving the case its own test, `aLoopAloneReachesNoImpact`. It builds an analysis named "Loop" from just two live blocks, A and B, which probably point at each other through their parents. It writes the report with `writeReport`, checks `.ok`, and reads the HTML back through `readBack`. The test should pin down two things: the simplified text contains "No chain reaches an impact.", and no "back to" appears anywhere. A pure loop has no starting cause, so it must not surface as a looping chain either.